The tuner simulator can only model an ideal network, where every relay is an exact binary step of 0.05 uH or 5 pF and there is no stray capacitance. Real tuners have relays that are off their nominal values and strays at both ends. We want the SWR and input impedance to be computable for such imperfect hardware. Then the search strategies can be tested and benchmarked against networks they are not told about.

Right now TunerInputImpedance builds the network from SimWordL(word) * kSimLStepHenry and SimWordC(word) * kSimCStepFarad. That hard-codes the binary-weighted ideal. There is no way to describe a relay that is 20 % off, or the capacitance sitting across the input and output terminals. So the tests and the benchmark only ever see the nominal network, and a search that happens to depend on exact steps looks better than it is. I'll describe a network by its parts. Each L and C relay gets its own value, bit 0 first, plus strayIn and strayOut in farads. Two helpers sum the closed relays of a word. This is more general than a per-network scale factor, because the test wants per-relay errors.

The existing overloads stay. They forward to the new one with a static nominal network, so current callers and expected values are unchanged. Bypass (network 3) still returns the load as it is, with no strays, since the relays take the network out. Otherwise strayOut is shunted across the load before the network and strayIn across the result. With zero strays this should come out the same as before. The benchmark's exhaustive search has to apply the same topology so its reference stays consistent. A test should pin down that the nominal overload matches the old values, and that the match search still gets below SWR 1.5 on a perturbed network.